The storage code decides through Qt's file-information class whether a path, or the target of a link at it, is a plain file, and whether anything is there at all. It should get these answers from the project's own platform file helpers, the same way every other file check is made. That keeps the answers consistent and stops this code from depending on Qt for file tests.

In KeptFile's constructor, when the path is a link, I decide whether it shows a plain file with QFileInfo(path).isFile(). If it does not, linkShowingNone_ is set and nothing is kept. Elsewhere, FootnoteFileExists also uses QFileInfo, and proposal_pair's SomethingAt combines QFileInfo::exists with isSymLink. Meanwhile the platform file helpers already answer IsLink and IsPlainFile with lstat. So I add ShowsPlainFile, which calls stat so the link is followed and then checks S_ISREG. I also add AnythingAt, which calls lstat so a dangling link still counts. Every site then calls these, and the QFileInfo includes go away.

I follow the link with stat rather than reusing IsPlainFile, because IsPlainFile probably uses lstat and would see only the link itself. A test should pin down three cases. A link to a regular file is kept. A link to a folder, a pipe, or nothing sets linkShowingNone_. A dangling link still counts as something at the path.